When reading a source file, starting a tool or waiting for a tool fails, the toolchain reports only the bare system text, such as "No such file or directory". Nothing says which file or program was involved, which makes failures hard to diagnose. The error's causes should name the operation and the quoted path first, then the system's text with its error number.

Today an `Io` ElfError holds only a std::error_code, and `text_` is unused for that kind. `source_chain()` returns just `io_.message()`. Callers such as `last_os_error()` and the spawn and wait paths build the error with `io_errno(errno)` or `io_errno(spawned)`, so the operation and path are lost. I want to attach a context string to an `Io` error without touching `message()`. The existing test still expects "I/O error: No such file or directory", so the top line has to stay as it is, and the detail belongs only in the cause chain. Reusing `text_` for the context avoids a new member, and the defaulted `operator==` already compares it. A context-free `Io` error keeps the plain single-entry chain.

I'll add `io_at` and `io_errno_at` next to `io` and `io_errno`. In `source_chain()` the `Io` case then yields the context, followed by "message (os error N)". Callers pass things like "read" plus the debug-quoted path. Wait and start failures name the program. Tests should check the full chain for a missing tool, an unexecutable tool ("Permission denied (os error 13)") and a missing source file. I also need to update the doc comments on `text()` and `source_chain()`.